The POSIX platform class carries the whole code page 932 encoding machinery itself. That covers the two iconv handles opened on first use, the lookup table built once enough text has passed, the byte counters, and a destructor to close the handles. This makes the platform header pull in iconv.h and mixes encoding state with unrelated platform duties. The encoding should live on its own so it can be tested and reused apart from the platform. The constructor's behaviour and the table threshold should stay the same for callers.

Today PosixPlatform holds mutable iconv_t handles `to_932_` and `from_932_`, a `table_` of Code932 pairs, `table_from_` and `encoded_`. Its comment says that after `table_from` bytes, texts go through a table made once from the C library's conversion, because the table costs a few milliseconds and pays only for large texts. Because the class owns the iconv handles, it needs a user-declared destructor. The `Code932` alias also sits in the platform's public interface, though it is an encoding detail. I plan to move all of this into a separate encoder type in its own POSIX header. PosixPlatform will keep one mutable member of that type. The iconv include, `<array>`, the alias and the destructor all leave the class, and the header only says texts are encoded through a table once `table_from` bytes were encoded and points at the encoder.

I keep the constructor's signature and the `table_from = 64 << 10` default as they are, so callers don't change. The constructor presumably passes `table_from` to the encoder. The encoder's own destructor has to close the handles. The encoding methods in the source file need rewiring to call the member, and I need to check what they include. The encoder should be copy-deleted, or at least must not double-close its handles. Tests should cover the switch at the threshold: output must be identical before and after the table is built. They should also cover one-byte codes (second byte 0) against two-byte codes, and text the conversion cannot represent.